Each module command (Read, Write, Verify, Compare, device info) is defined separately for the toolbar, the Modul menu, the function keys and the list that enables or disables them. These copies drift apart, and the toolbar keys run opposite to the slot names. Each command should be defined once, so its toolbar button, menu entry, key and enabled state always agree. Toolbar groups should be set apart with separators.

Today frmMain holds a toolbarButtons() list of key, icon and tool-tip. Toolbar1_ButtonClick dispatches on the key string, and unknown keys are silently ignored. Separate slots (cmdDownload_Click, cmdUpload_Click, Compare, Verify, DeviceInfo) each forward to a ModuleSession call, and a separate ModuleKeys list drives enableModuleCommands through toolbarButton(key). The naming is confusing: the Upload key writes into the module and Download reads it, while cmdDownload_Click writes and cmdUpload_Click reads. The Modul menu probably builds its entries separately again. The fix is to let a module command table be the single source. createModuleActions builds one QAction per command, with a real shortcut where the command has a key, in table order. Those actions go into m_moduleActions, which is what gets enabled or disabled. moduleAction(id) finds the one needed, and runModuleCommand starts the command. The toolbar then only needs a layout of object names, with empty strings as separators.

Read needs the ask-for-save question. Rather than passing a lambda at each call site, I give ModuleSession a replace question and set it from m_lifecycle->AskForSave() in the constructor. read() falls back to it when the caller passes none. ToolbarKeys must stay the same list with the separators stripped out. The menu test has to append each action's shortcut to its caption before comparing the expected "&Načíst\tF5" and other entries, because the keys now live in the actions. The test call to Toolbar1_ButtonClick with an unknown key goes away.